A nonconvex QP solve can end with a point that misses an active constraint while still giving that constraint a large multiplier. In one case the objective is scaled by 1e3 and the rows by 0.1 to 10. An active row with coefficient 0.1 was met only to about 1e-8, yet it got a multiplier of 1.5e4. The end-of-run certification accepts this, so the solver reports a minimiser that is not one. The check that certifies a KKT point needs to confirm that every row treated as active actually holds as an equality, to the same accuracy as the rest of the check.

Right now `QpSolver::certified` clears `deltx`, calls `feasible_step` on the candidate `bp`, and goes straight to `hessian_rows_hold` with `kStatTol`. Nothing there confirms that the rows of the KKT system (the equalities plus the `nsel` rows in `iract`) are met as equalities. `feasible_step` probably only asks that inequalities are not violated. An active row that has been given a multiplier can therefore be slack by some amount, as long as it is on the feasible side. The point came from GMRES, which stops relative to the whole right-hand side. A row with small coefficients contributes little to that norm, so its residual can stay large compared with the row's own size. That is how a 0.1-coefficient row ends up missed by about 1e-8 once the objective is scaled up.

`rows_hold` already does the right thing when it gets a non-null `sel`: each selected row is treated as an equality, and the tolerance comes from `residual_tol` on that row's own size. The catch is that it always uses `kRowTol`. I'll add a trailing `rel` parameter that defaults to `kRowTol`, so every existing caller behaves exactly as before. In `certified` I'll then call it with `bp`, `nsel`, `iract`, `absolute = false` and `rel = kFeasTol`, which keeps the equality test on the same accuracy footing as the feasibility check. When `*NCACT == meq`, `nsel` is 0; the `sel` pointer is still non-null, so only the equality rows are counted and they are still tested as equalities. That is correct. The `absolute` branch is unchanged and ignores `rel`. I'd rather reuse this helper than write a second row loop inside `certified`.

The test should replay the scaled nonconvex problem with four variables and eight inequality rows whose coefficients range from 0.1 to 10. It should require `ORVK_QP_SOLVED` and an end at a local minimiser, added to the cases of runs that once ended wrongly. I also need to check that the tighter test doesn't turn existing successful certifications into failures.